The Portainer simulator cannot tell which commit a git-backed stack was deployed from. It cannot find a branch's newest commit either, and every redeploy forces an image pull. That makes git-driven redeploys, such as a webhook or auto-update that fires only on a new commit, impossible to model. A redeploy should also be possible without a pull.

Today `EngineStacks::redeploy` takes only the engine and the stack. For a repository stack it clones afresh, then always calls `deploy(engine, stack, true)`, so every redeploy pulls. `EngineOutcome` carries only an error and `clone_failed`. The clone does not report a commit, because the git checkout carries only an error, so `clone_compose_file` has none to keep after storing the compose file. So the stack record never learns which commit it runs. There is also no way to ask a `--git-mirror` for the head of a branch, which is what Portainer does with `ls-remote` before deciding whether a redeploy has anything new.

I'll add a `commit` field to `EngineOutcome`. `clone_compose_file` fills it in, and `create` and `redeploy` carry it through, even when the deploy itself fails afterwards. `redeploy` takes a `pull` flag so callers choose. I'll add `latest_commit`, which looks up the mirror by trimmed URL and reads `ReferenceName`. A missing mirror gives the repository-not-found error and an empty string. Every caller of `redeploy` needs the new argument, and probably the webhook handling that moves out of the stack-lifecycle code. Tests should pin down the commit reported after a clone and the error for an unmirrored URL. They should also check that a redeploy without a pull does no image pull.